Two spots in this parsing code do not match the layout the project's formatter would produce. In the chained ternary that maps a digit character to its value, the first branch is not aligned with the others. A long `std::find_if` lambda sits on one line. Reformat both so a formatter run is a no-op, with behaviour unchanged.

The hex/decimal digit loop computes `value` through a chained conditional. Its first arm, `c >= '0' && c <= '9' ? c - '0'`, puts the `?` right after the condition, while the `hex && ...` arms below it line up their `?` in one column. The formatter aligns all the question marks, so the first arm needs padding before its `?`. In the out-of-range branch, the `exponent` search passes an inline lambda that runs past the column limit. The formatter would break it, with the lambda body on its own line under the first argument of the `std::find_if` call.

This is whitespace only. The conditions, the `-1` fallback, the `tiny` and `magnitude` logic and the signs all stay identical, so no test is needed beyond checking that the existing ones still pass. I will probably run the formatter over the whole project to see whether other files drifted the same way.